The cipher interface takes passwords only as `const std::u16string&`. So callers that hold the text in some other form, such as a literal, a slice or a view, must first build a temporary owned string. Password-taking entry points should accept any UTF-16 text without that copy, across every cipher.

Today `Cipher::Key`, `TransformBytes`, `EncryptByte`, `DecryptByte`, `EncryptStream` and `DecryptStream` all take `const std::u16string&`. Handing them a `std::u16string_view` or a substring means constructing a full string just to read it, and that string is a transient copy of the password. The RC4 overrides only compare the text with `key_text_`, convert it through `PasswordBytes`, store it with `key_text_.Assign`, and pass it to `ApplyPassword`. None of those needs ownership, so a view is enough.

Because `Key` and `TransformBytes` are virtual, I have to change the base class signatures and every override together: RC4, SkipJack, CryptoApi, AgeCipher, and the test fakes `FakeCipher` and `XorCipher`. Otherwise `override` fails to compile. `PasswordBytes`, `SecretText::Assign` and `operator==`, `ApplyPassword`, `Utf8Of` and `ToAnsi` probably need view-accepting overloads too, and I still need to check each one. The `= {}` defaults remain valid as empty views. Tests should show that keying from a view gives the same permutation as keying from the equal string. They should also confirm that repeating the same key is still a no-op and that SkipJack still refuses an empty key.